Each window benchmark program (the bill import one, the statistics one and the main window one) repeats the same startup by hand: offscreen platform, quiet message handler, the application object, app preparation, opening the bench ledger, then running Google Benchmark. The copies are already drifting, and the bill import program prints its bill paths and registers benchmarks even when writing a bill has failed. I want one shared startup path for these programs. A program whose own setup fails should stop with an error instead of going on to run benchmarks.

Today every window benchmark `main` does the same opening steps. It sets `QT_QPA_PLATFORM` to offscreen, installs `QuietPlatform`, builds a `QApplication` from `argc`/`argv`, calls `CLedgerApp::Prepare`, and returns 1 if `OpenBenchLedger()` comes back empty. The import and statistics programs then register their benchmarks, call `benchmark::Initialize`, run them through a `PairingReporter`, call `PrintRatios()` and shut down. The main window program uses the `BENCHMARK` macro and the default reporter, and it never prints ratios.

Apart from the reporter, the only part that really differs between the programs is what happens between opening the ledger and running the benchmarks. The statistics program keeps the ledger path in `g_ledger` and registers four benchmarks for each stat kind, plus `OpenDialog`. The import program loads the list files and writes two bill CSVs. It then prints them and registers nine benchmarks. The main window program does nothing at all in that slot. So I plan a helper, `RunWindowBenchmarks(argc, argv, setup)`, declared in `BenchWindow.h`. It owns the startup and the running. It calls a per-program setup callback with the opened ledger path, and the callback returns whether setup worked. A base class or a macro would fit worse: each program is just a `main`, and a lambda keeps each program's own part inline and easy to read.

The import program has a real gap today. `WriteBill` can fail and leave a path empty, but nothing checks for that. The program would print empty paths and benchmark reads of a missing file. With a boolean callback I can return false when either `g_weChatBill` or `g_alipayBill` is empty, and the helper should then exit with a non-zero code. I still need to decide exactly which code; matching the existing 1 used for a failed ledger is probably the sensible choice. The check belongs before the `printf`, so that a failure does not print misleading output.

Order matters inside the helper. The `QApplication` has to exist and be prepared before the ledger opens. The callback has to run after that, because the list files and bills depend on the app and the ledger. Registration should still happen before `benchmark::Initialize`, as it does now. `QApplication` keeps a reference to `argc`, so the app must live for the whole run inside the helper, and whatever `argc` it refers to must not go out of scope early. Benchmarks defined with the `BENCHMARK` macro register statically, so the main window program can pass a callback that simply returns true.

The helper has to decide whether every program uses `PairingReporter` and `PrintRatios`. For the two programs that already did, that output must stay the same. For the main window program, ratios probably print nothing useful when it has no `_Floor` pairs, but I should check how the reporter behaves when it has nothing to pair. The statistics program now gets the ledger path through the callback argument instead of from its own call to `OpenBenchLedger`. The import program ignores that argument, since it only needs the ledger to be open. Any other window benchmark programs should move over as well, and the build has to make the new header visible to them.

For checks, I would confirm that each program still lists and filters benchmarks through `--benchmark_filter` once `Initialize` has run. I would confirm that a failed ledger still gives exit code 1. I would also force a bill write to fail and make sure the import program exits with a non-zero code without printing the bill line or running any benchmarks. Finally, the ratio summary should still appear for the import and statistics programs.